The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments are not aligned, tiny helpers are spread over several lines, and includes are out of order. Bring the code to the formatter's layout so that formatting checks pass and future diffs only show real edits, with no change in behaviour.

In QuickTextToNumber two lines do not match the formatter. The line that picks between dividing `integer` by `kExactPowersOfTen[-scale]` and multiplying it by `kExactPowersOfTen[scale]` is too long for the column limit, so it has to wrap after the `=`. The comment on the "long exponent" early return also does not line up with the comment on the next line, the one about adding the exponent to `scale`. The fix is to let the formatter's rules decide both layouts instead of adjusting them by hand. That keeps the result stable the next time the tool runs.

Nothing about parsing changes. The exponent loop bound, the early `std::nullopt` returns, the range check on `scale` against `kLargestExactPower`, and the signed-zero return all stay exactly as they are. The other touched file gets the same treatment: sorted includes, one-line trivial helpers, and rewrapped long concatenations. The existing number-parsing tests should pass unchanged. The only new thing worth checking is that running the formatter in check mode reports no differences.